Several platform source files each carry their own copy of ASCII case-folding code: a `lowered` helper in the key-name parser and in the headless modal-answer code, an inline loop in cursor loading, and a `sameName` comparison in the profile reader. They should share one implementation, so that case-insensitive matching of key names, control text, cursor names and INI sections and keys behaves identically everywhere and is fixed in one place.

The key-name parser defines a private `lowered` that folds each byte through `std::tolower` after casting to unsigned char. `keyByName` uses it to match names like "F2" or "ctrl" against its table, and `parseKeyName` uses it for modifier prefixes such as "Alt". The headless answer code has an identical copy. Cursor loading repeats the loop inline, and the profile reader has a case-insensitive `sameName`. These copies could drift apart, and adding a fifth caller means pasting a fifth.

I'll move this into a shared platform text-case header that offers a lowering function taking a `string_view` and a case-insensitive equality check. Each file then includes it and drops its local version. The behaviour must stay byte-wise and ASCII-only, with the unsigned-char cast kept, so that negative `char` values are not passed to `tolower`. I'll keep `<cctype>` here for now, although it may no longer be needed. A test should check that mixed-case key names and modifiers such as "Alt+Backspace" or "SHIFT+tab" still parse. It should also check that equality rejects strings of different lengths.